In the viewer, finding text reads and matches every listed record, which is slow on large logs. Finds should skip records that cannot hold the text whenever the log's text index can tell. The user should also see when a find first builds that index, or falls back to reading records the index does not cover.

Today scanListed in QueryWorker opens a reader and hands the scan a BlockFetcher. The fetcher reads the listed records by id in contiguous chunks of kFetchChunk in the scan's direction, so a find touches every record. I want scanListed to take an optional findText, defaulting to an empty QString so the other callers stay unchanged. When it is set, scanListed asks FindCandidates, through the log's TextIndex, which records may hold the text, and the fetcher reads only those. Any other record gives an empty block. Filtering inside the fetcher, rather than in every scan callback, keeps the scans as they are. The gain comes from no longer fetching the rows, not from skipping the match afterwards.

A header-side match is the main edge case: time stamps and machine or type names are not in the message index. PaneSearch::mayTouchHeader probably decides when the index cannot be trusted. I also add a searchNoticed(building, text) signal, emitted once per log, which ResultPane shows in its listing status. A test should check that a find returns the same hits with and without the index, including on records the index does not cover yet.